The test map probe stores whatever value a scenario sets for "control_game". That value is a widget interface, and the scenario holds the control only weakly, so the probe ends up keeping the control object itself. The probe should record only the control's name. The test screen's rome map also needs a second level button so tests can cover a map with more than one level.

Right now the probe class overrides Restart to log a note and then delegate to TMapProbe. It has no SetProperty of its own, so a "control_game" value goes straight into TMapProbe's storage. Because that value wraps an interface, the probe keeps a strong hold on a widget that the scenario means to hold only weakly. I'll intercept "control_game" in a SetProperty override, look up IWidget on value.ToInterface(), and store the name as a plain string Variant in values. A null or non-widget value becomes an empty string. That keeps the recorded data comparable in assertions and avoids keeping the object alive. Every other property still goes to TMapProbe::SetProperty.

The screen fixture gives rome only one level button, so I'm adding a button named "x" with value 200 and id "rx". A test should check that the stored value is the control's name and not an object, and that it is empty when the control is missing. Any existing test that counts rome's levels probably needs another look.